The benchmarks do not measure a save the way the saver actually performs it. The saver writes in a freshly forked child whose memory is new. Touching fresh memory for a whole file's text costs more than the writing itself, and an in-process benchmark in warm memory hides that cost. I want a benchmark that times a save in a freshly forked process, from the fork until the files are written, and that also reports the child's own CPU time. This would show whether streaming the files piece by piece really pays off.

The existing benchmarks call saveStore in the benchmark process itself, so the allocator and pages are already warm. The saver forks a child, and the child's memory is fresh. In that setting the whole-text approach, where storeJournalJson and storeDataJson each build a std::string as large as the file, pays for page faults on all of that memory. I am about to change saveStore to write through one reused buffer of about kSavePiece bytes. That is only worth doing if a benchmark can see the difference, and a warm in-process run cannot.

So I will add saveInFreshProcess, registered as qm/save_in_fresh_process over the usual scales. Each iteration calls markDirty, takes a steady_clock start, and forks. The child runs saveStore and calls _exit: 0 on success, 1 on any exception. It uses _exit so that no atexit handlers or destructors run in the copy. The parent reaps the child with wait4, which also returns the child's rusage. I add the user and system time from that rusage into a child_cpu_ms counter, averaged over state.iterations() with a floor of 1, because the parent's CPU time says nothing about the save. The wall time is manual time, set with SetIterationTime from the fork until the child is reaped, since the files are in place by then. This needs the sys/resource.h include. I use a fixed 8 iterations because each one forks a process that writes real files.

The edge cases are a failed fork (child < 0), wait4 returning something other than the child, and a child that dies by a signal or exits nonzero. Each of these must SkipWithError and break instead of recording a bogus time. I report bytes processed from the folder's data size so throughput compares across the scales. Correctness of the pieced output belongs in the unit test that checks the joined pieces and the files against storeDataJson and storeJournalJson, not here.